The SDK demo window titles hardcode the product name "Quorvel" and build the four-part version number by hand in two places: the initial window text and the periodic FPS title update. If the app name or version format changes, these titles drift from the rest of the application. Both titles should show the same app name and version text that the rest of the app uses.

Right now SdkDemoRenderThread refreshes the title roughly once per second (when titleSeconds reaches 1.0f). It writes the demo title, the FPS and ms/frame, then the literal "Quorvel" and kAppVersion[0] through [3] formatted as %d.%d.%d.%d. CreateSdkDemoWindow repeats that literal and formatting for the initial SetWindowTextA text. The name and version layout are duplicated, so renaming the product or changing how the version is written means editing both format strings, and they can disagree with the app's own display. I'll pass kAppName and AppVersionText() as %s arguments instead. That puts the format in one place and avoids copying the four-element array access again. AppVersionText() and kAppName probably need to exist or be declared somewhere reachable from this file, so I still need to check that.

The buffers are unchanged: the title buffer is filled with snprintf using sizeof(title), and the initial text uses a 512-byte buffer, so a longer name only gets truncated and cannot overflow. The " (Tavrin SDK)" suffix and the FPS section keep their current text. AppVersionText() has to return a string that stays valid for the length of the snprintf call. If it returns a static buffer, that's fine. A test should check that both titles contain kAppName followed by AppVersionText() and the unchanged suffix.